A flood of incoming INVITEs with fresh Call-IDs currently makes a new ringing call for each one. Each unanswered call keeps its memory until it times out. The number of incoming calls ringing at once should be capped, and any new call over the cap should get a busy answer right away.

Today OnReqINVITE drops an INVITE only when its Call-ID is already closing. Otherwise it creates a call through CreateCall whether or not one exists. A new Call-ID therefore always allocates a cSIPCall, and unless the INVITE is one the call could not take, that call sits in the pool until its ring time-out ends it. I want a check before CreateCall: when the call is new and the pool already holds the maximum number of ringing incoming calls, answer 486 Busy Here and keep nothing. Re-sent INVITEs for an existing call must still pass through. The count should skip calls already in the close list so that dying calls don't block new ones. Another option is to cap the total call count, but that would refuse calls while established calls are up, which isn't the problem.

A ringing call that no line has taken yet probably never gets its one-second tick. If so, it would never time out, and the cap would fill up for good. So the pool's OnOneSecondTick should also drive ringing calls that have a line number below zero. It should look each one up again before ticking, because handling one call can end another. Tests should check that INVITE number kMaxRingingIn plus one gets 486 with no call created, that a repeated INVITE for a known Call-ID still goes through, that closing calls don't count, and that unlined ringing calls time out.